The pattern file dialog, and the open-file dialog built on it, read folder contents straight off the disk. Everything else in the program goes through its own file-system layer, which is set up once in main and handed to the window. This means the dialog follows different rules from the rest of the program and cannot be given a different file system. The dialog should list and check files through that same layer. It should still behave exactly as it does today: blanks stay part of a pattern, companion files stay hidden beside their collection, and the picked path comes back.

Today `PatternFileDialog` takes only a parent, a title, the filters and a starting filter index. `QtDialogs` is default-constructed and builds that dialog in `openFile`. Neither has any way to reach the program's file access. So whatever the dialog does to list a folder goes past the `FileSystem` that main creates with `localFileSystem(log)` and gives to `TipWindow`. The gap is in how the dialog is built, not in any single listing rule.

I want to pass the file access in as a `FileReading&` rather than have the dialog fetch `localFileSystem()` itself. A lookup inside the dialog would tie it to the real disk again, just one step removed. Passing it through `QtDialogs`'s constructor keeps one source of file access that main owns. `QtDialogs` stores the reference and hands it on to `PatternFileDialog` in `openFile`. Reading is all the dialog needs, so the narrower `FileReading` is the right type, and main can pass the same `files` it gives the window. Because a reference is held, the file system has to outlive the dialogs object. In main that probably holds already, but I should check.

Every place that builds either class has to change with it: main, `QtDialogs::openFile`, the German translation test, the desktop services test, and this dialog test. The tests work on real temporary folders, so they should pass `localFileSystem()` and include `platform/LocalFileSystem.h`. I expect a no-argument form of it exists next to the one taking a log, but that still needs a look. The existing cases should stay as they are and pin down that nothing changed in behaviour. A blank is still part of a pattern, the picked path is still returned, collections are listed without their companions, and a filter's own folder is still in the sidebar.